Each upgrade re-runs reference seeding, and seeding adds back any missing reference row. So when the firm deletes a state it never serves, drops a calendar kind or an issue priority it doesn't use, or renames a bill period such as "Quarterly" to "Every Quarter", the next upgrade undoes it. A deleted row returns, and a renamed row gets the old name added beside it. Reference rows should be seeded only when the version that introduces them first reaches a database. After that, the firm's deletions and renames must survive every upgrade. A database that has tables but no version row must still get what it lacks.

Today seed takes only the database. Inside one transaction it calls addMissingNames, addMissingByText and addMissingById for every reference table. It then seeds the calendar alert items and the date range, then commits. Each helper adds only rows that aren't there. That makes seeding idempotent and lets it run on every upgrade, which is what the file's opening comment promises: "keeps rows the firm changed." In practice that holds only for edits that leave the matched key in place. A deleted row is missing, so it is added again. A renamed bill period no longer matches "Quarterly" by text, so a second "Quarterly" row appears next to "Every Quarter". The upgrade test even encodes this: it deletes High from Issuepriority and expects Low, Medium, High back afterwards.

The cause is that seeding has no idea which rows a database has already received. It compares only against what is present now, so an absence caused by the firm looks the same as an absence caused by age. The information that tells them apart already exists: the stored schema version. A database at version 1 or above has already had every version-1 row once. Anything missing from it was removed on purpose.

So I'll give seed a fromVersion parameter and wrap all of today's rows in a block guarded by fromVersion < 1. Rows that a later version introduces go into their own block under fromVersion < N. I'll keep the add-only-what-is-missing helpers inside each block instead of switching to plain inserts. The reason is the case of a database with tables but no version row. Its fromVersion presumably counts as 0, so it runs the version-1 block. It may already hold many of those rows, and the helpers fill in only the gaps without duplicating anything. I'm deliberately not adding a tombstone or deleted-rows table to remember removals. It would add schema for something the version number already tells us.

The caller of seed, probably createOrUpgrade, has to pass the version it read before upgrading. I still need to check what it passes when there is no SchemaVersion row, and that a fresh database reaches seed with a value below 1. If it passed kSchemaVersion for a new database, nothing would be seeded. The header declaration must change to match. I also need to see whether any other code calls seed with one argument; the demo setup probably does. The file comment needs rewriting so it no longer claims every upgrade re-adds missing rows.

There are edge cases to think through. seedDateRange now runs only inside the version-1 block, so a database upgrading from version 1 or above no longer gets it. I need to confirm that nothing relies on it being refreshed on each upgrade. The ContactTaskType row is stamped with the current time and added by ID, so moving it changes nothing for existing databases. Row order still matters for Issuepriority, where IDs follow insertion, and that stays the same inside the block. With every current row moved into the version-1 block, a database already at version 1 or above gets no reference rows at all during an upgrade. That is the intended result.

The upgrade test should make the firm's edits before setting the version back to kSchemaVersion - 1. It should delete DC from State and ID 8 from CalendarItems, delete High from Issuepriority, and rename Quarterly to Every Quarter. It should record the row counts of those tables plus Permission, run the upgrade, and assert that every count is unchanged. It should also check that DC is absent, that Issuepriority reads Low, Medium, and that the bill periods read Monthly, Every Quarter, Annually. The existing test for a database with tables but no version row should still pass, showing that it is upgraded, keeps its customer, and reaches kSchemaVersion.